When text is printed above the console prompt while a line is being typed, the prompt and the typed line are redrawn, but the cursor is not put back where the user was editing. It should return to the same place in the line, with accented and other multi-byte characters each counting as a single column.

The existing helper `textAbovePrompt` handles text printed above the prompt. It returns to the start of the line, erases the prompt and what was typed, and prints the text ending in a line feed. The prompt is redrawn after that. The redraw probably just writes the prompt and the line, which leaves the cursor at the end even if the user had moved it back to edit. I want a pure function beside `textAbovePrompt`, built from the prompt, the line and the byte offset `point`. It writes both strings and then moves the cursor left by one column per character between `point` and the end. Being pure, it can be tested without a terminal.

The edge cases:
- At the end, no escape sequence is emitted.
- A `point` past the end is treated as the end.
- UTF-8 continuation bytes are not counted, so "t\xc3\xa9st" with point 1 moves back 3 columns.

Separately, `lineEntered_` is overloaded. I'm splitting "the handler has just had a line" from "a new prompt shows, no key read since" into its own flag. The reader code needs checking for wherever `lineEntered_` meant each of these.